The installer does not put licence texts for MbedTLS and ZBar into its install folder, even though the program ships with both libraries. Their licences need to be installed next to the others so the bundled third-party code is properly credited and its licence terms are met.

At present kInstalledFiles lists the files the installer writes into its folder: the executable, the help document, the libsodium, EFF wordlist and Unicode licences, and the uninstaller. Of those, kMadeLicences marks the EFF wordlist and Unicode licences as made at build time into <build>\packaging from the data's. The libsodium licence is not in kMadeLicences, so it probably comes in as a finished file. MbedTLS and ZBar appear nowhere in these lists, so their licence texts are never installed, and nothing probably removes them on uninstall either.

I'll add MbedTLS-LICENSE.txt and ZBar-LICENSE.txt to kInstalledFiles next to the libsodium one and leave kMadeLicences as it is, because like libsodium these are probably copied as they stand rather than made from data. I still need to check that those two files exist in the source tree and are packaged or embedded the same way as libsodium's, wherever that is handled. Anything that walks this array, such as install, uninstall or a file count, picks up the new entries without further changes, but a test should confirm that both files land in the install folder and are removed on uninstall.